The kid home screen has no shared palette. Its feature circles (TV, comics, games, YouTube), its exit corner, the header pills and birthday pill, the badges and the confetti all need colours, and they should come from the app theme rather than hex values scattered across the new widgets. That keeps the look consistent and gives one place to adjust it.

The theme class holds colours as QRgb constants, such as the storybook's kPagePill, next to QColor helpers like primary() and error(). The new kid home widgets, starting with WelcomeCircleButton, need several colours of their own. The button paints its label with QColor::fromRgba(MyThemApp::kPillText), so that constant has to exist. The circles themselves get their colour passed in, so whoever builds them needs the feature colours from somewhere. I'll add a block of constexpr QRgb values under a comment naming the kid home. It covers the four feature colours, an exit-corner red, a dark-grey pill text, a yellow birthday fill, a grey fallback for badges whose colour text doesn't parse, and five confetti colours.

I'm not adding a QColor accessor for each one, as primary() has. The callers can wrap the value in fromRgba, and the list stays readable. Numbered confetti constants are simpler than an array, though the caller probably gathers them into a list itself. All values are fully opaque. There's no logic to test here beyond the screens drawing with these colours. The badge code still has to be written so that it actually falls back to kBadgeFallback when a colour string is invalid.